When a PDF page has a text layer that is garbage, such as mojibake from a broken font encoding or scattered symbols, the converter keeps that text. It only sends pages with empty or blank text to OCR. Users with OCR enabled get unreadable output for those pages when the rendered page could have been read. With OCR on, pages whose text layer does not read as text should also be recognised. The existing text should still be kept if OCR finds nothing on the page.

Right now XpdfEngine::readPagesWithoutText joins pdftotext's lines and splits them on form feeds. It collects the page numbers whose text is blank according to isBlankPageText. With the recogniser enabled, it renders those pages with pdftoppm and replaces each one whose recognised text is non-empty. Any page with some text layer is trusted outright, however unreadable it is. I want a second group of pages: non-blank pages that the text-layer judge does not rate as Reads. Those go through OCR too. I only build this group when m_recognizer->isEnabled(). With OCR off, countSkippedPages keeps counting only the blank pages, so the skipped-page count does not change meaning.

I merge the two groups with pagesInOrder, so recognise receives one list and the renders follow page order. I considered adding the unreadable pages to blankPages, but keeping them separate makes the early return and the skipped count explicit. The bigger risk is the write-back. Before, an empty OCR result simply left a blank page blank. For an unreadable page, an empty or whitespace-only result must not wipe out the existing layer. So the condition becomes !isBlankPageText(read[i]) rather than !read[i].isEmpty(). That also stops whitespace-only OCR output followed by "\n\n" from replacing a blank page, which the old check allowed. PdfiumEngine needs the same treatment: a judgeTextLayers flag and an extra parameter on its readPagesWithoutText. There, a blank page still takes whatever OCR returns, but a non-blank page keeps its text when OCR finds nothing. Its header comments need updating.

Tests should check four things. A page with a garbled layer is OCRed and replaced when OCR is enabled. The same page is left untouched, and not counted as skipped, when OCR is off. A garbled page keeps its original text when OCR returns blank. Mixed blank and garbled pages are recognised in page order, and each result lands on the right page.